The Files to Remove window and its tests have grown tangled. Copy and Ctrl+C each check whether the clipboard was taken and beep on their own. The window also exposes the copied text only so tests can read it. The program-flow test tries to cover everything at once: a control-character file name, the exact full paths including how Windows cases the gauges folder, and the footer. That makes it long and fragile. I want each layer's tests to check what that layer owns, and the window to keep its behaviour: full paths go on the clipboard, and a warning beep sounds when another program holds it.

Today `frmFilesToRemove::copy()` returns a bool, and both callers react to a false result with `MessageBeep(MB_ICONWARNING)`. One caller is the Ctrl+C branch in `handleKeys`, the other is the Copy button in `onCommand`. The beep is really part of what copying means to the user, so I move it inside. `copy()` becomes void and beeps itself. The clipboard work (open, empty, alloc, lock, memcpy, set, free on failure) moves into a free helper that takes the owner window and the text and reports success. The `copiedText()` accessor exists only for tests. Those tests can read the real clipboard, as the Windows test helper's `clipboardText()` already does, so I drop the accessor. Ctrl+C detection can use the shared `win32::isCtrlKey` instead of its own `GetKeyState` test.

The program-flow test currently writes `Radio\u202Ekab.gau`. It compares name/size pairs, then rebuilds the gauges folder by slicing the first path from `filesToRemove(flow.runState())`, because on Windows the Scan names it "GAUGES". It then builds the expected `paths` with `visibleName`, and checks that `ended` is empty. That is a lot of platform detail for a flow test. I keep it to the rows and the footer. Each row becomes "name | size" in a `Names` vector, which reads as one comparison. I drop the extra file, so the footer becomes "3 files, 58 bytes" (23 + 17 + 18). The gone Autopilot.gau is still reported as not counted. I no longer need the `visibleName` include.

Escaped names still need a test. Rather than keep a separate test, I fold one into the end of the Qt window's whole-list test. After the removal, a new Scan with `Next\u0085Line.gau` must list exactly that one escaped row. This also pins the point that a fresh Scan reopens the list, which is why I extend that test's comment. Whether full paths are still checked through the real clipboard in both window tests needs a look when I run them.

In the Windows helpers, `whileListIsOpen` always clears the pending modal-loop hook afterwards, and closes the list after the step whether or not the step left it open. `ctrlL` sends the key straight through `mainWindow().handleDialogKeys` instead of posting it and pumping messages. `ctrlKey` now starts from an all-zero keyboard state and restores zeros afterwards, so no stale keys leak between tests.